Re-importing an old Library.xml after I have re-linked dead tracks undoes my repairs. Each such track takes back the export's stale path, which leads nowhere. When the library's stored file is present and the export's path is not, the import should keep the working location.

Today importLibraryXml updates any track with a matching persistent ID, and Upserter::upsert writes the record's location over the stored one without checking it. A re-linked track therefore gets the export's dead path back. I'll give upsert an opt-in flag that only the XML importer passes. Other callers probably want the record's location written as given, so making this the default is wrong. For the check, the find query must also return kind and location. I only keep the stored location when both the record and the stored row are file tracks, the stored location is non-null and is a real file, and the record's location is missing or not a file. If the export's path does exist, it still wins.

The header comment on importLibraryXml needs to describe this. The reimport test should re-link "Gone Song" to a copied fixture and check that it stays linked. It should also check that a track whose stored file is missing, "Renamed Song", still takes the export's path.